The C++ sources and tests use inconsistent formatting: brace-initializer spacing, where long lines break, whether operators sit at the end or start of a wrapped line, and how one-line bodies look. Reformat the codebase consistently, including this fingerprint test file, so that diffs stay small and reviewers stop debating layout. Behaviour must stay exactly the same.

The project is getting a uniform formatting pass, and this fingerprint test file follows the same rules as the rest. Three spots here break them. The Opened aggregate in open() has a space between the type and its braces. The string built in text() runs past the line limit. The range-for in the growth test that loops over an initializer_list of FileFingerprint pointers is too long, and its initializer_list has the same brace spacing. Following the other files, braced initialization should sit directly against the type with no space. Long expressions should wrap with the + at the start of the continuation line. A long range-for should break after the colon and put the range on its own indented line.

This is whitespace only. Changing the code would mix real edits into the formatting pass. The same tokens stay in the same order, so text() still produces identical lines and the loop still checks inPieces, atOnce and taken. No test change is needed. I only need to confirm that the file still compiles and that the Fingerprint tests pass unchanged.